The vlan and neighbours commands each carry their own copy of the loop that splits arguments into operands and an optional "--format text|json". The copies are identical today, but any fix to one can easily miss the other. I want both commands to share one parsing rule so that they keep accepting and rejecting exactly the same arguments, with no visible change for users.

Right now run_vlan walks args itself. "--format" followed by "json" or "text" sets json and consumes both words. Any other word longer than one character that starts with '-' sets usage_error and stops the loop. Everything else becomes an operand. run_neighbours has the same loop, only naming its vector paths. I will move the loop into a shared helper next to vlan_id. It returns the operands and the json flag, or nothing when an unknown option appears. I keep the reporting and the operand-count check in each command, because each one prints its own usage line and wants a different count: two for vlan, one for neighbours. Returning an optional keeps the helper free of output. The header needs the new struct, the declaration, and includes for span and vector. Both callers need optional. Other commands probably repeat the same loop and are worth a look.

The behaviour has to stay exactly as it is. A lone "-" is still an operand because of the size check. "--format xml" is rejected because the bare "--format" falls to the dash branch. A trailing "--format" with no value is rejected the same way. A repeated "--format" lets the last one win. Tests should pin down these cases, plus "--format json" placed before the operands, an unknown option giving exit 2 with the usage line, and a wrong operand count giving exit 2.